Test and benchmark code builds every service request by hand. Each call site pairs an endpoint name such as "Good" or "Order" with a separately typed command number such as "100106" or "100401", and repeats the same query text (all of a shop's goods, the products traded with a customer, an order save). Nothing ties a command to the endpoint it belongs to, so one can be wrong while the other is right. Also, the same request is copied slightly differently across test files. We want a request to be named once, as one value carrying its path and text, and used that way by the tests and benchmarks.

Right now the benchmark helper RawBody takes a port, an endpoint string and a text. It builds the path itself as "/NET/" + endpoint + ".php" and gzips the wrapped text into a multipart body. BM_AllProducts writes out Full("100106", "S00001", ...) for the catalogue query and passes "Good" next to it. BM_OrderSave does the same with "100401" and "Order". The command number and the endpoint are two loose arguments that the caller has to keep in step, and the all-goods query is copied almost word for word into the cluster and admin tests.

The shared helpers are moving to a request value, Req, which carries the finished path and the text. For() builds one from a protocol command constant, and AllGoods(), Traded(), Member(), OrderSave() and OrderOpen() build the common ones. Call() now takes only a port and a Req. I'll make this file follow: RawBody takes a const Req& and uses request.path and request.text directly, so it no longer puts the path together itself. BM_AllProducts uses AllGoods(). BM_OrderSave uses For(tarvik::protocol::kOrderSave, "S00001", OrderBody(...)). I could keep the string endpoint alongside Req for this one file, but then the benchmark would have its own way of spelling requests, the very thing this cleanup removes.

AllGoods() has to produce the same query the benchmark used before: C_CODE C00001, G_NAME like "%", ordered by kGoodsOrder. If it did not, the 2525-record check would probably break. The admin test calls AllGoods("S00002") and expects 3100, so the shop is a parameter, and I need to check that the default fits S00001 with customer C00001. The bad-input test now compares AllGoods() with 2525 where it used to send Like("G_NAME", "%") without C_CODE, so I should check that this is still the same query. The path that For() builds from kOrderSave must still route to the order endpoint. It probably does, but I should look.

No new test is needed. The existing checks already cover what matters: RESULT_RECORD_COUNT stays at 2525 for all goods and RESULT_CODE is "1" for an order save, in both the benchmarks and the tests. If the mapping from command to path were wrong, those checks would fail.